The test terminal can only start vek itself, with no arguments. Some endings matter only when vek runs under a shell: quitting, printing then quitting, or being sent SIGTERM from an inline window. Tests need to launch a shell that starts vek and then carries on, so the shell must find its line again.

Right now VekTerminal's constructor takes a single string and builds arguments_ from it alone. argv_ is then built from arguments_, so the spawned process always gets argv of just the program. To run a shell such as "sh -c ..." that starts vek and then goes on, I need to pass arguments after the program. I'll take the program plus a vector of arguments, defaulting to empty, so every existing call that passes only vek still compiles and behaves as before. A small command_line helper puts the program in front of the moved-in arguments. It has to run in the initializer list, because argv_ points into arguments_ and needs the full vector built first.

Members must be declared in the right order: arguments_ before argv_. That already holds, since argv_ is built from arguments_ today. The header declaration and its comment change to match. For tests, the new shell_goes_on ending should cover quit, print then quit, and SIGTERM with and without a print. The terminal holds back its replies in those tests, and the shell's line must still appear afterwards.